Two things go wrong when the main window is closed at the wrong moment. If a close request comes in while a project is still opening, the window can shut down halfway. The project stored as DEFAULT then holds only some of its objects. Clicks made during the load also act on the half-built desk, for example by deselecting. And when a memo pad's text cannot be saved at exit, the failure should be reported exactly once, while the window is still on screen. Closing should then finish and take every object with it.

The main window's tests reach straight into public members: `Help1`, `File1`, `New1`, `popFileControl`, `popCopy`, `popMove`, `Locked1`, `btnLock`, `StatusPanels`, `StatusBar1` and `ImageList1`. I am moving the menus out of the window class, which is why the header now takes in the main menu and the environment settings. Settings state is being gathered into one settings value, and the public `Timer1` is going away. Those members will no longer be there to reach. The tests need to ask for what they use by name instead. Menus and actions come through `Menu(name)` and `Action(name)`, keyed by the object names the menu already reports (for example "Copy1" and "Move1" in the popFileControl description). The lock button and status panels are found with `findChild` under "btnLock", "Panel0" and "Panel1". The button picture comes through `ButtonImage(6)`. The assertions themselves stay the same: the same widths, the same position and height for the lock button, and the same icon swap. Only the way the tests reach these objects changes.

The first behavioural problem is closing during `OpenProject`. Object creation lets events run, so a queued close can arrive while the first object is being made. Today nothing makes that close wait. If the window goes away at that point, the DEFAULT it writes is cut short. I want three things. A close that arrives mid-load should be refused for now, so `close()` returns false. It should be remembered and carried out once the load has finished. And mouse input on the scroll box host should be dropped while loading, so a click cannot deselect and wipe the credit line in status panel 2.

Another option is to block events completely during the load. That would break the gauge and anything else that must repaint, so I would rather defer the close and filter input to the host. The deferred close should probably be a queued call that runs after `OpenProject` returns, not a call made from inside it. That keeps deletion out of the middle of the loading code.

The test for this writes a project P with three label records. It uses a zero-delay single-shot timer that fires from inside the load, calls `close()` and sends a left-button press to `ScrollBox()->Host()`. It then checks several things. The close was refused. The window still exists with all three objects. The status text is still the credit line. After posted events and deferred deletes are processed, the window is gone. Finally, zel32.ini ends with a DEFAULT line that holds all three records, written back with "Label" capitalised the way the window stores them.

The second problem is the memo pad at exit. A pad pointing into a folder that does not exist cannot save its typed text. The report has to come while the window is still visible and must not be repeated. After that, the close still succeeds and the pad is destroyed as part of `close()` itself, not later. The test uses a weak pointer to the pad to check that it is gone immediately after `close()`. It records whether the window was visible when the prompt fired, and expects exactly one "Saving Fail." message whose detail contains the path followed by ": ". That means the objects must be saved and torn down inside the close handling, before the window hides.

For edge cases, the close must really happen once the load completes, not be lost. A close made with no load running must go through as before. Both new tests create the window on the heap behind a `QPointer`, because the window deletes itself on close.